Counting a gzip log streams its text through a feed that inflates on a dedicated thread beside the counting threads. That extra thread crowds the cores, so the pass runs slower than it should. When no thread can be started, the feed path is abandoned altogether. The counting threads should do the inflating themselves, taking turns, so that no core sits idle or oversubscribed. The feed should no longer depend on starting a thread.

Today GzipFeed starts its own thread running a private produce(), and its constructor throws std::system_error when that thread cannot start. analyseFed catches that and falls back to the usual steps. The feed thread competes with the counting threads, which number `threads`. The system tends to leave a core idle rather than move a waiting thread to it at once, so running it alongside them crowds the cores. I want the threads that count parts to inflate them in turn. A thread inflates while it waits inside next(), and it can also inflate through a public produceAhead(parts) before it takes a part. produceAhead does nothing when `parts` parts are already ready, when another thread is inflating, or when the text not yet counted fills `ahead`. To inflate one piece at a time between stops, I lift the loop of inflatePieces into a stepping PieceInflater.

The constructor then no longer throws system_error, so that catch in analyseFed goes, and the header comment changes to say who inflates. countFed calls produceAhead(2) before taking. The edge cases are an `ahead` of one byte, where a thread must wait for the others to count, and a thread that stops taking parts early. A test with three threads should show every part arriving once with the right lines, all lines counted, and no thread hung.